The manual generator has its own small UTF-16 to UTF-8 converter for writing constant values into the constants page. It duplicates what the engine's text handling already does and is cruder: characters outside the Basic Multilingual Plane come out as two separately encoded surrogates instead of one proper UTF-8 sequence. I want the manual to use the engine's own conversion, so generated pages and manual tests agree on how text is encoded.

Today the file defines a private Utf8 helper that walks a std::u16string one char16_t at a time and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It never pairs surrogates, so anything outside the BMP comes out as two three-byte sequences rather than one four-byte sequence. That is not valid UTF-8. ConstantsPage passes non-string constant values through it before HtmlEscape. The values there are probably plain ASCII numbers and dates, so the flaw rarely shows. The real problem is a second, weaker copy of a conversion that the vbs library should own.

I will include vbs/textcodec.h, delete the local Utf8, and call vbs::Utf16ToUtf8 in the non-string branch. I am not patching the local helper to handle surrogates, because that would keep two codecs that could drift apart. The new reference test also uses Utf16ToUtf8 on ToText results and Utf8ToUtf16 on example code. I have to check how the shared codec treats unpaired surrogates, and whether anything else in this file still calls Utf8, since removing it would break the build. The example test does not pin down a round-trip through the shared codec; it converts example code one way and compares the engine's converted text with the value the manual states. A check that a generated constants row matches the engine's own text for that value would also guard this path.